When the device records are walked, a value whose length differs from a device record, such as one left by a file written elsewhere, is still read. Short values come back zero-padded, so they look like real devices, and the caller cannot tell. I want every device entry listed, including these, with each odd one reported only by its key and marked as unreadable, so nothing is guessed.

At present Step opens or restarts the cursor on DB_FIRST and gets the next key and value. It then copies at most outSize bytes of the value into the caller's buffer. A shorter value leaves zeros past its end, and a longer one is cut. FirstDevice and NextDevice build on this, so a value whose length is wrong still turns up as a DeviceRecord that looks plausible. The key, which is the device id, never reaches the caller. I will split the cursor handling into StepEntry, which hands over the raw key and value Dbts, and rebuild Step on top of it so that its present behaviour stays the same for existing callers. A separate walk, FirstDeviceEntry/NextDeviceEntry through StepDeviceEntry, fills a DeviceEntry. It sets the id from the key, and it sets readable and copies the record only when the value size equals sizeof(DeviceRecord). Otherwise the record stays zeroed.

I am keeping this separate rather than changing FirstDevice, because other callers probably depend on its tolerant read, and I still need to check them. Edge cases: a key that is not exactly one byte needs a decision, and I should look at how device keys are written. Tests should cover a correct-size value (readable, matching record), a short and a long value (readable false, id still right, record zero), and an empty store returning false.